Text list items are cut to 254 characters, although an item's length byte can count 255. A list line that dump wrote with escapes and quotes is also too long for the reader. Lists of full-length items should survive a write and read unchanged.

Today the reader derives the item limit from LSTLEN, which is 255 bytes with the NUL. So lstrec and rdary cut items at LSTLEN - 1, which is 254. That loses one character the length byte could hold. The same LSTLEN also caps the line read for a list. A quoted item whose characters are all written as four-character escapes, as dump probably writes them, needs 4 × 255 + 3 bytes and does not fit.

I'll make the item length its own constant, LSTMAX = 255, in this shared header. Then lstrec, rdary and import's pass0 all cut at the same point instead of lstrec and rdary each doing arithmetic on a buffer size. I'll derive the list line length from it, and size the line and unquote buffers to the larger of the two lengths. The header needs <cstddef> for size_t, and the txtrec/lstrec comment should name LSTMAX.

Tests should pin down that an item of exactly 255 characters is kept and that a 256-character item is cut to 255. They should also check that a fully escaped, quoted list line of maximum length reads back to the same item.